Opening a Microsoft Access (.mdb) file as a data connection always fails today with the message "Access files cannot be read yet". Users with Access databases cannot query them at all. OpenJetConnection should produce a working named connection whose tables can be queried through the normal Qt SQL path. On failure it should report a useful error and leave no half-open connection behind.

Right now OpenJetConnection is a placeholder. It ignores the name and file, sets a fixed error string and returns false. The Access reader already exists, and AttachJetFile can attach a Jet file to a raw sqlite3 handle. So I don't need a separate Qt driver for Access. I can open an in-memory QSQLITE connection under the requested name and attach the .mdb to it, and then queries run through ordinary QSqlDatabase/QSqlQuery code. First I call CloseConnection(name) so that a stale connection with that name doesn't collide with addDatabase.

Getting the handle needs care. I take driver()->handle() and check that its typeName is "sqlite3*" before I cast. If that check fails, I return an error that names the file. I handle three failures: open fails, there is no handle, or the attach fails. In the last two cases I drop the local QSqlDatabase copy before CloseConnection so that removal isn't blocked by a live reference. Tests should cover a valid .mdb whose tables are queryable, a missing or corrupt file that returns false with an error and leaves the name unregistered, and reopening with the same name.